After reading channels from the radio, the document counts as modified. Closing or quitting then asks whether to save, even though nothing differs from the radio. The modified state should track changes made since the last save or read. A completed read should leave nothing to save, and closing right after a read should ask no question. Edits must still mark the document as modified.

Today CMainFrame::AddDocumentWindow connects both CProgramView::ChannelsEdited and ChannelsRead to lambdas that call document.SetModified(true). The comment next to it says the document differs from its file after an edit or a read. So a freshly read radio image looks unsaved, and closing prompts with Save/Discard/Cancel. That reflects the file, not the radio. What users care about is whether there are changes they made that would be lost. I'll make the ChannelsRead handler call SetModified(false) and reword the comment. I won't remove the read connection: a read that follows an edit must clear the flag, so the read has to actively reset it.

In the close-prompt test, "read" can no longer be a row that triggers the save question, so I drop it from the data table and from the branch that emits the signal. The "grid edit" and "dialog" rows stay as they are. A new test should edit, check IsModified is true, emit ChannelsRead, check it is false, then close the frame and confirm no message was shown. The end-to-end read test elsewhere also expects the document to be modified after a real read, so it needs flipping. Its count of one message, New's question only, should stay.